The lot-by-label search behind the OP button in TF_PesagemDesossaDetalhe opens with rows in no guaranteed order. The ORDER BY inside the lot query may be lost once the search dialog wraps it. The operator should always see lots ordered by OP/RP and then production date.

Right now btnOpClick passes an empty OrderField to TF_PesquisaGlobal5::Open. Open wraps the caller's SQL as a subquery aliased "pesquisa" and adds its own WHERE and ORDER BY markers. Because of that, any ordering inside kSqlLotesPorEtiqueta is not promised to survive. I want the order set in the outer query, so I'll pass "OP/RP, Data Produção". Open currently takes only one column: it quotes nomeColunaDoChamador(OrderField). That helper lowercases any all-upper-case name, so "OP/RP" would be folded to "op/rp" and miss its quoted alias.

So I'll make Open accept a comma-separated list. Each part will be named and quoted on its own, and empty parts will be skipped. Only names that match a plain unquoted identifier pattern will be folded to lower case. The test should pin down that the last SQL line is exactly ORDER BY "OP/RP", "Data Produção". The list helper also needs tests for mixed names, doubled commas and a blank input.